The text effects dialog lets users enter any shadow distance, however large. A shadow pushed far off the work area can't be seen or printed and looks like a lost setting. Distances in either direction should stay within the work area's width and height. Values beyond that should be refused with an explanatory message, leaving the object unchanged.

Today `TextEffectsDialog` only gathers values. `ObjectCommands::editTextEffects` runs it modally and, on Accepted, copies `shadowDxEdit` and `shadowDyEdit` straight onto the selected object. Nothing compares them to the document format. The dialog doesn't know the work area, so I'll have the command pass in limits before showing it. These are the card format's width and height converted by `sideTenthsMm`, which probably yields the whole work area in tenths of a millimetre. I'll clamp negative limits to zero. The check is symmetric and inclusive: a value is fine when it lies between minus the limit and the limit.

I'm overriding `accept()` so that a real OK keeps the dialog open and shows a warning through `dialogs_.message`. The warning names both limits. Scripted modal runs can return Accepted without ever calling `accept()`, so the command also re-runs the check afterwards and bails out if it fails. That path warns too, which is fine. Tests should pin down several things with a set card size. A huge Dx is refused, leaves the object unchanged and adds exactly one message containing both limits. -4951 keeps the dialog from accepting, while -4950 is accepted.